The terminal plan picture saved to a file should always come out at exactly the plan's own size in pixels, kPlanWidth by kPlanHeight, whatever screen the program runs on. Today the pictures behind it seem to take their scale from the display, so on a scaled high-density screen the file can end up a different size, and its pixels no longer line up with the plan's layout. A file should not depend on the machine that wrote it.

TerminalPlanImage builds an ImageCanvas from only the plan's width and height, draws the plan with DrawTerminalPlan, and returns the image. RedKeyedBitmap likewise takes only a name. Neither says what pixel ratio it works at, so the ratio is probably taken from the screen somewhere underneath. That suits drawing on screen, but the image meant for a file inherits it too, and then the file's size and the positions of the bitmaps inside it follow the display rather than the plan.

I want to make the ratio something each caller states, instead of scaling the finished image back down. Scaling down would blur the red-keyed bitmaps and their transparent edges, and it would keep the dependence on the screen. So ImageCanvas and RedKeyedBitmap each take a ratio. TerminalPlanImage passes 1.0, with a comment saying why, and on-screen drawing can pass the widget's own ratio. Every other caller of these two has to be given a ratio as well, and I still need to check which ones draw to the screen and which produce files.

The tests read single pixels at fixed coordinates: the housing bitmap's corner at (0, 0) and its middle at (200, 200), and the type plate's corner in the plan at (41 + 180, 100 + 32). Those reads are only meaningful at a ratio of 1.0, so the tests should pass 1.0 explicitly rather than rely on the machine running them. The check that the plan is QSize(kPlanWidth, kPlanHeight) is what pins down the wanted result, and the existing check on the sharp image's deviceIndependentSize stays as it is.